Several test files no longer match the project's formatter style. In this geometry test file, the loop over sphere-triangle cases packs a long EXPECT_EQ with its streamed message onto the same line as the for header. The trailing comments on the cone-triangle assertions also have uneven spacing before them. Other test files have similar drift. Running the formatter over them produces noisy changes, and that noise hides real edits in review. The files should be brought into line with the formatter's output. No test's meaning should change.

The sphere-triangle test loops over a table of cases with a single line: a for header, then an EXPECT_EQ call on SphereTriangleOverlap with big, the centre, 3 and the radius, compared against c.want and streaming c.what. All of it sits on one line, which is longer than the formatter allows. In the cone-triangle test, the three EXPECT_EQ calls on ConeTriangleOverlap carry trailing comments ("vertices inside", "axis through the face", "wholly behind the apex"). Those comments are padded with one more space than the formatter's alignment puts there. The cause is probably hand editing that was never run through the formatter. The other test files show the same thing: initializer tables packed by hand, and long assertions that overflow the limit.

I'll move the loop body onto its own indented line under the for, without braces, the same way the NearestNormal loop elsewhere is being reflowed. I'll also tighten the comment spacing so it matches the formatter's alignment. I could add braces or rework the case table, but that goes past what the formatter produces, and the next formatter run would just undo or fight it. Every argument, expected value and message stays exactly as it is, so no new test is needed. The existing SphereTriangle and ConeTriangle tests should still pass unchanged, and a formatter check on the file should then report nothing.